Several test files each carry their own private copy of the same scratch-directory class and the same read/write-whole-file helpers, and one file even calls its reader by a different name. Tests should use one common set of these helpers, so a fix or tweak lands in one place and the tests read the same way.

This correction-table test file defines its own TempDir, which builds a fresh directory under the system temp path. The name is "soustruh-korekce-" plus the gtest random seed plus the current test name. TempDir clears that directory on construction and removes it in the destructor. The file also defines ReadBytes and WriteBytes, which read and write whole files in binary mode. The text-file test has a near-identical copy that differs only in the "soustruh-text-" prefix. The startup-loading test already uses a shared test::TempDir from support/TempDir.h, but it keeps its own Bytes reader.

I want ReadBytes and WriteBytes to live once in a support Files header, in the test namespace next to RecordingHost and TempDir. Each test then pulls the helpers in with using-declarations, which keeps call sites unchanged. The startup test also switches from Bytes to ReadBytes. With that, the per-file name prefix goes away. I still need to check that the shared TempDir keeps directories distinct per test so parallel or repeated runs don't collide. The existing tests that compare bytes and round-trip files are what pin this down, and they should pass unchanged.